Today a map, rotation entry, player model or skin whose name contains a semicolon, a double quote, a line break or another control character goes into the generated exec file as it is. That can end the quotes, start an extra command or break the line. Such names should be kept out of the lists and the exec file. The user should be told once per run which names were left out, so nothing vanishes without a word.

Right now refreshCatalogue only reports archive problems from the catalogue. gatherExecSettings passes the rotation entries as they are, and writeMap put them straight into the sv_maplist and map lines. The engine splits an exec line at every ";" outside quotes and at line breaks, so one odd file name can turn into its own command. The filtering belongs in the core: buildMapCatalogue leaves such names out into catalogue.leftOut, and writeMap keeps only console-safe rotation entries and falls back to q2dm1 for an unsafe selected map. In the map page I only need to tell the user. For the catalogue, I pass catalogue.leftOut through m_leftOutMaps.untold and show tk::leftOutMessage. For the rotation, a new tellLeftOutRotationEntries checks the entries with tk::isConsoleSafe and decodes the bad ones for display, but only when CheckBox22 is checked, because a disabled rotation is never written.

Maps and rotation entries each keep their own LeftOutNames set. That way a repeated refresh doesn't nag, yet a name left out of the map list is still reported again if it turns up in the rotation. I still need to find where tellLeftOutRotationEntries gets called before the exec file is written. Tests should pin down that an unsafe entry is dropped from both the maplist and the map line, and that a name is reported once per run.